When the program starts on Linux or another non-Windows system in a session without XDG_RUNTIME_DIR (su, ssh, containers), Qt creates /tmp/runtime-<user> and leaves it behind. The program should leave no such folder after it runs, and any child it starts should get the environment the program was given.

Right now, PrepareEnvironment on non-Windows systems only deals with the D-Bus session bus. SetUpApplication sets the Windows style and makes sure Qt's dialogs get no settings file. Neither one touches XDG_RUNTIME_DIR. Qt reads the runtime folder once while the application starts, to look for a Wayland socket. If the variable is unset, Qt makes /tmp/runtime-<user> and never removes it. I could recreate and delete that exact folder myself, but it may already exist, and the user may need it to stay. So instead I will lend Qt a fresh empty folder from mkdtemp, placed under TMPDIR or /tmp, and point XDG_RUNTIME_DIR at it before the QApplication exists.

Once the application exists, SetUpApplication removes that folder with rmdir and unsets the variable again. That way children such as the browser for the home page inherit the original environment. The lend must do nothing when the session already names a runtime folder. If mkdtemp fails, the variable stays unset. The header comments for both functions need updating to describe this. A test should check that after SetUpApplication no folder remains and XDG_RUNTIME_DIR is unset again, and that a value the session set is left unchanged.